When a directory listing is fetched, the progress display shows nothing useful, even though a long directory reply can take a while to arrive. Progress for a directory exchange should count the bytes of the whole reply received so far and end at the full reply length. That way users see a long listing advancing, the same way they do for a file transfer.

The exchange machine already emits Progress actions for file transfers, counting file bytes in both directions and ending at the whole. A List request probably emits no such progress today, so a long directory gives the user no feedback. The reply length is knowable: it can be computed from the entry count, and in the test directoryReplyLength(15) matches the size of directoryBody(15) plus its check byte. So the List path should report bytes received against that whole. The count should cover the whole reply, not a per-entry tally, because byte counts are what the file case already uses.

In the test I start a List, feed a '0' status, then the directory in two chunks split at 100 bytes. I pin the Progress numbers to 100 first and then the whole length, repeated until the end. The status byte should probably not count. Chunk boundaries must not skew the totals, and the last value must equal the whole length exactly.